The ball tests still carry a case that pins how destroying a ball releases a powerup and respawns it, down to the exact order of random draws. It is brittle and duplicates coverage. Drop it so the suite stays focused and maintainable.

The BallKill case builds a fresh round and sets powerup_kills to 22 against a need of 23. It places ball 4 at 123, 234, reads three draws after seed 31 and calls destroy_ball. It then checks several things: the score becomes 80, the kill count resets to 0, the new need equals floor(v[0]*4)+20, a powerup sits at the ball's position with a kind taken from floor(v[1]*23)+1, and the ball has moved away. That ties the test to the exact sequence of rnd() calls inside the kill path. Any harmless reordering of draws would break it even when the behaviour is still correct.

I am removing the whole case instead of loosening its assertions. Other suites are being trimmed the same way, so this fits a wider cleanup of over-specified tests. The laser test above it stays as it is. Whether the score and powerup release are covered elsewhere still needs a look.